Speech through speech-dispatcher can freeze the whole application. The client waits on the UI thread for every daemon reply, so a daemon that hangs or stops answering locks the interface. The end-of-speech deadline also gives up on a daemon that is only slow because another client's long speech holds our texts in its queue. And the voice connects to the service at startup even when the user never chose it. Wanted: connect only when this voice is chosen or used. Keep waiting for a daemon that still answers, however long. If the daemon stops answering, give it up within about a second, without the UI ever waiting. The embedded engine then says once what happened, followed by the held texts in order.

Today `spdvoice` calls `connectdaemon()` from `setEventInterests`, so the connection is made as soon as the voice is set up. `Speak` connects again if needed and calls `speakdaemon` directly. The destructor calls `spd_close`. All of this runs on the calling thread and blocks on the daemon's replies. The only guard is the `deadline` timer, which fires `dropdaemon()` when an utterance's end does not arrive in time. The tests rely on this: `silentdaemon` runs on its own thread precisely "since the client blocks on its replies". `anendthatnevercomesgiveswaytothefallback` asserts `usesdaemon` right after `setEventInterests`, because connecting is synchronous.

That is the root problem. A missing end is treated the same way as a dead daemon. A daemon that answers every command but is busy speaking for someone else looks stuck to the deadline, while a daemon that truly stops replying can block `Speak` and even destruction indefinitely. I don't want to tune the deadline. It cannot tell "queued behind another client" apart from "gone", and whatever blocks the UI thread stays blocking. What I want is a link that talks to the socket off the UI thread and reports back through the event loop. A periodic ping, sent only when the link is open and not already waiting, can then tell us whether the daemon is alive. The deadline becomes `giveup()` and applies to an utterance the daemon began but never finished. Destroying the link must never wait; its thread closes the connection on its own.

Connection moves to an explicit `prepare()` on the automation voice, and `Speak` also starts the link. The shell calls `prepare()` when the system voice is connected while that voice is selected, and when the SAPI5 submenu turns it on. A start with another voice then never touches the service. Fakes of the voice interface need a `prepare()` too. The daemon's begin/end events can now arrive before the reply that gives us the message id, so unknown ids must be held and replayed rather than dropped. While a reconnection is tried, the embedded engine keeps speaking and finishes what it has before the daemon takes over, so the order holds. When the daemon is lost, the shell supplies a localized notice through `setlostnotice`. It is spoken once, followed by the texts the daemon held.

Edge cases to cover: the daemon never answers at all, the daemon answered and then went silent with a text queued, and the daemon went silent in the middle of speaking. A later synchronous `Speak` must go straight to the embedded engine and end at once, with no second notice. Resetting the voice must return immediately even with the daemon stuck.

For tests I need a controllable daemon shared across tests. I will build a `fakedaemon` with switches for whether it answers and whether it begins speaking, and counters of messages and clients. The silent-daemon thread goes away. A `ticker` measures the longest gap between runs of a 10 ms timer, to prove the event loop keeps running.

The tests should pin down several things. A daemon that answers but never speaks is still in use after 1500 ms, with one message, no end and no samples. For each stop case, both `Speak` calls return within 50 ms, and the embedded engine is heard within the case's budget (1800 or 1300 ms). Both texts end, starts match ends, there is exactly one notice, and the loop gap stays under 200 ms. A begun utterance whose end never comes, with a 300 ms deadline, is spoken by the fallback. No client connects before `prepare()`. The real-daemon test and the standalone check now call `prepare()` and wait up to 3000 ms for the link before deciding to skip.